When a zip archive is extracted and the destination cannot take a file or a folder, for example because the disk is full or a folder is not writable, the entry is only counted as failed, just like an entry that is damaged inside the archive. The user is then told the archive may be broken when the real problem is on their own disk, and the system's reason is lost. Extraction should say which path could not be written and why, so the caller can show a useful message. Damaged entries should still be reported as before.

Today the extractor has one bucket for trouble it cannot blame on a path leaving the destination. In makeFolders, a failing ::mkdir returns FolderCheck::Failed. In copyEntry, a failure to open the entry, a negative zip_fread, a short out.write and a refused CommitSaveFile all end in the same plain false. ExtractZip turns both into `result.failed << name`. So a full disk and a corrupt entry look the same. Worse, the errno from mkdir and the QSaveFile error string are thrown away before anyone could read them.

I want to keep the reason at the point of failure and carry it up. For folders, I add a fourth outcome, Unwritable, next to Made, Outside and Failed. I do not reuse Failed, because the first loop of makeFolders probably still uses it for folders it cannot resolve, and that meaning should stay. On a mkdir failure I read errno into a local straight away, before any Qt call can overwrite it. I turn it into text with std::strerror and QString::fromLocal8Bit, and I return the path that failed through `folder`, which now carries that path instead of the resolved folder. That needs `<cerrno>` and `<cstring>`. One side effect: a name taken between the check and the mkdir now reports as unwritable, with the system's reason, rather than as a plain failure. That is acceptable, because it is still something in the destination that stopped the write.

copyEntry needs two separate flags, `written` and `read`, instead of one `ok`. I switch the write to hv::WriteAll over a raw-data QByteArray, probably so that partial writes are retried rather than treated as failures. If everything succeeds and CommitSaveFile agrees, it returns true. Otherwise the error comes from hv::SaveFileError(out) whenever the write side failed or the read side was fine. The second case covers a commit that fails after a clean read. When the read failed but writing had not, writeError stays empty. A zip_fopen_index failure also leaves it empty, so the damaged-archive case stays distinguishable. cancelWriting then runs on every failure path after the entry is opened. I should check that SaveFileError still reports something useful after a failed commit.

In ExtractZip, writeError is declared per entry, so nothing leaks from one entry into the next. A small lambda records an unwritable entry. It still adds the name to result.failed, so existing counts and messages keep working. Only the first such failure fills result.unwritten and result.writeError, since one disk problem usually repeats for every entry after it. Both fields must be added to ZipExtractResult. Callers, such as the FBE import that extracts into a temporary folder, probably need a look so they show the path and reason instead of a generic failure.

Edge cases: an entry that fails to read after some data was written must not be blamed on the disk. A failed folder must still skip its files through `continue`. The refused (Outside) path is unchanged.

Tests should pin down three things. First, extracting into a destination where a needed subfolder cannot be made (a read-only parent) lists the entry as failed and sets unwritten to that folder's path, with a non-empty reason. Second, a file that cannot be written likewise names the target file. Third, an archive with a corrupt entry fails that entry while leaving writeError empty. It is also worth checking that only the first unwritable path is recorded when several entries fail.